Tests that start a client process continue as soon as the client's name shows up in the manager. The client registers first and connects to its hardware channels later, so tests can run before those connections exist and fail at random. The start helper should not return until the client is registered and fully connected.

Right now StartClient polls FindClientNamed until the name is found and then returns the pid. A client process registers first and only afterwards handles its --connect arguments. A test that checks connections right after starting a client is therefore racing the client. The fix is to make the wait condition stricter. I need the client handle and ClientParamConnectedHardware to read successfully, and the first entry of the returned array, which holds the connection count, to equal the number of "--connect" tokens in the extra arguments. I count those tokens with std::count, so I need to include algorithm.

A client started with no connections works the same way: the expected count is zero. I read into a zeroed uint16_t buffer of 256 entries and pass sizeof, so a failed call reads as "not ready" and does not pass by chance. Counting "--connect" tokens is a guess that each one connects a single channel, which matches how callers pass them. The other fixture that waits for registered clients has the same race, so it should also wait until each started client's connected count matches what it asked for.